The level map defines its own private copy of the particle-emitter "playing" state as a bare local constant. Other files have the same problem with text-layout options and sound tags. Shared engine values should be defined once and used from there, so the map and any other emitter users can't drift apart. Behaviour must stay the same.

Right now NQMap's constructor creates two emitters, "active" and "active_btn", from the particle system. If each one exists, it sets its state to a file-local constant kEmitterPlaying with the value 1. The magic number is only meaningful to the particle system. Keeping a private copy here means every other place that starts an emitter probably keeps its own copy too, and nothing ties them together. The shop window shows the same pattern. It has local copies for alignment, layout option and the click sound, and those are moving to shared headers as well. So I'll pull the emitter states into a small header under Game/Units, include it, and call SetState with emitterstate::kPlaying. The null checks on each emitter stay as they are.

I'm using a shared namespaced constant rather than adding a helper method on the emitter. That keeps the call sites unchanged and doesn't touch the render layer. The value has to stay 1, or the emitters will silently stop playing. Other files that set emitter states probably hold their own literals and should move to the same header, which still needs a look. No new test logic is needed; a check that the value of kPlaying is 1 would catch drift.